The EEPROM read and write walks handle a sensor that replies imperfectly badly. When the sensor says nothing at all, the user sees "packet length is <> 7 bytes", which is misleading. A reply that arrives a little late, or in two pieces, can raise an error box when it should just be taken. A write is never checked against the sensor's echo, so the caller cannot tell which words actually reached the EEPROM. If the port fails partway through a walk, for example because an adapter is pulled, the failure should be reported once and the walk should end cleanly.

Today startRead sends the first request inside a try block. On an AppError it calls SimpleErrorHandler with the read source and still enables the timer, relying on the first tick to find no reply and ask again. The tests show silence classed as a length failure (kLength) for both the "nothing at all" case and the box-open case. A write walk's steps have value, sent, progress and ended callbacks, but nothing that says whether the sensor confirmed a word. The test helper serveReads understands only 3-byte read requests, so writes cannot be played against at all.

Reading the expectations, each tick probably judges whatever input happens to be waiting as a complete packet. That would explain the symptoms. An empty buffer looks like a wrong length. A reply split across ticks fails the length check on its first half. Port failures are caught per request, so ticks could keep asking and reporting underneath a modal box. My plan is to collect input across ticks into a reply buffer. A sensor that has been answering gets a few extra ticks for a late reply, but a silent one is not waited for on every word. Silence gets its own prompt: "the sensor did not answer!" with the usual Retry/Cancel wording. I considered keeping the per-request catch and simply suppressing duplicate boxes, but ending the walk first is cleaner. Clearing the kind, releasing the port and cursor, and then showing one box means no tick can re-enter. The outcome then goes to ended as LineFailed, using the readStart or writeStart source.

For writes, the caller needs a per-word verdict: the address, and whether it was written. A word counts as written only if its reply is whole, carries the write header 0x29, echoes the word sent, and passes the checksum. With those verdicts the caller can say how many words were not written, or how many were written before a stop. The "not written" and "stopped" messages belong next to the walk for that reason.

There are edge cases to pin down. A reply with the read header 0x28 must not count as a write echo. A reply one byte short, or with a checksum off by one, must not count either. An echo of a different word means "not written", not an error that stops the walk. A correct echo arriving two and a half ticks late must still count. After all of these the walk must still complete, with no boxes and an empty error log. In the existing box-open test, a reply that arrives while the box is open is still dropped, and the prompt becomes the no-answer text.

On the test side, I'll generalise the helper to serve requests of a given size, handing each raw request to a callback. serveReads becomes a thin wrapper that keeps per-address counts. A new serveWrites decodes the address from byte 3 and the word from bytes 4–5 of the 7-byte packet. writeEcho builds the sensor's answer with ticks 5 and a configurable header. Late replies in these tests are sent with QTimer::singleShot.

The tests should cover three things. First, a table of write replies mapped to the expected done verdicts, in address order. Second, a port closed mid-walk, tried for both read and write. After the extra ticks it should leave exactly one box, exactly one "Source: " entry naming mnuRead_Click or mnuWrite_Click, a disabled timer and no override cursor. It should store or report only the first word, and end once with LineFailed. Third, read replies that arrive late or in two pieces should be stored without any box.